Two X11 tests each carry their own copy of the same lambda, one that finds a window's position in the root window's stacking order. We want that logic kept in one place among the shared test tools. Then every window-raising test measures stacking the same way, and any fix to it reaches all of them.

Right now the NativeWindowTest case and the StartupTest case each define a stackingIndex lambda inline. The lambda calls XQueryTree on the peer display's default root and uses std::find to locate the window among the children. It computes the offset, which is count when the window is missing, and frees the children array before returning it. The two copies match apart from the parameter name. I'm moving this into a shared helper in the test tools directory, testing_tools::stackingIndex, taking the display and window. Each test then keeps a thin lambda that captures peer and forwards to it, so the ASSERT_GT and ASSERT_LT comparisons stay exactly as they read today.

The helper must keep the current behavior: the result is an index into bottom-to-top order, a missing window gives count, and XFree runs every time. The new header needs its own X11 includes and algorithm. Other tests might still carry their own copy and need a look. The existing assertions are enough to cover it.